Access events read from a terminal's event log have no single, shared way to be turned into event records. The new paged event search needs each log entry converted consistently: employee number, name, time, major and minor code. Entries with missing or malformed fields must not break the read.

Today the access event source file only provides methodLabel and AccessEvent::method, which classify an event that already exists. The new _eventPages loop in the service pushes AccessEvent::fromJson(*entry) for each item in InfoList, so the event needs a constructor from the device's JSON, much like PersonRecord::fromJson for users. I am keeping the parsing on the type rather than inline in the service so that the paging code stays about paging. Per-field parsing goes through the json_read helpers (jsonText, jsonInt, jsonMember), and time through parseDeviceTime, which I include via person_record.h, probably where it lives.

Edge cases: some terminals send employeeNoString and others only employeeNo, so I prefer the string form when the key is present. A missing or unparsable time falls back to epoch zero in UTC rather than failing the whole page. Missing major or minor becomes 0. Tests should cover both employee-number keys, a bad time giving epoch 0, and missing codes defaulting to 0.